When rows are deleted from a followed collection's table by hand, or put back with their old ids (as a data-only restore does), while some other process keeps enrolling, the follower never catches up. Its periodic count notices a mismatch, but it only acts when two counts in a row see an unchanged table, and under steady writes that never happens. Even when it does act, it rereads the whole collection. Every process should converge on the table's real contents within about one check period, even under concurrent writes. Restored rows below the ids already read should be picked up, and dropped rows removed.

Today `checkCount` treats a difference between the table's row count and the records held as real only when it is "stable". That means the previous count had the same generation, the same `rows`, the same `idSum` and the same difference. Only then does it call `requestReloadLocked`, and if the difference survives that reload it is accepted as refused rows. The guard is there because one count can catch this process's own writes, or notices still in flight. But if another process writes steadily, `rows` and `idSum` move between every pair of counts, so nothing is ever stable. A hand deletion or restore is then never acted on. When it is acted on, the whole collection is read again, which is costly on a large table.

I want a difference seen in two consecutive counts at the same generation to be enough, with no need for the table to stay still. The response should be the comparison the follower already runs after a reconnection, not a reload, because that comparison tolerates writes going on meanwhile. After the first sighting I set `turn.confirming`, and `pollLocked` then pulls the next read in to `CONFIRM_PAUSE` and the next count in as far as `COUNT_SPACING * countTook` allows. That way a lasting difference is confirmed within about one check period. In `run`, right after a count, I set `compare` from `position.reconcile || reconciliation.running`, provided the position is not replaced, so the comparison starts at once rather than waiting for its usual slot.

The comparison today only drops held records whose UUIDs no longer appear in the table. A restore puts rows back below every id read, so no round will ever read them. While scanning a batch, I will gather ids at or below the `high` captured when the comparison began whose UUIDs are not held. I then select their full row columns and run them through the same checks the rounds use. To share that code I factor `checkRowsLocked` into a `checkRowListLocked` that takes a list of results and a `skipOwn` flag. The comparison must not consume `ownRows`. It also meets again rows that a load or round already refused, so those are logged at debug level rather than as errors. The added rows go to the matcher batch by batch, so a removal committed after the read is applied later by a round.

The accept rule needs care now that a comparison, not a reload, follows a repeated difference. I accept the difference as refused rows only under three conditions. A comparison must already have been triggered for that exact difference (`comparedDifference`). The next two counts must find it unchanged. And that comparison must have changed nothing (`lastComparisonChanged`). Otherwise a comparison that was still mending things could lead me to accept a real gap. The generation check stays: a reread invalidates `last` and clears `confirming`.

Logging should name the cause. A `CompareCause` kept on the position, set to Reconnection by `connectionReplacedLocked` and to Count by `checkCount` unless a reconcile is already pending, lets the drop and add messages say "while the connection was lost" or "without a notice". A comparison that fails for a reason other than a lost session can happen when the key check now stored belongs to another key and rows cannot be read. In that case I warn, reset the state and fall back to a reload so the load explains why. Separately, when the position waits for a reread, `readChangesLocked` should ask the matcher again on every periodic read, in case it was busy catching up the first time.

Tests should cover an operator who copies the table, deletes rows, then restores the copy with the original ids while a writer keeps enrolling, with a follower that only lists. Every process should end up with exactly the table's contents, and the log should carry the "records are held" warning. The existing count test's timing comment needs updating, since one confirmed pair of counts now suffices.